The stored FirstCheckAfter setting, which brings only the first automatic check forward after start-up, is read but never written by the program and serves no user-facing purpose. It adds timer logic and tests to maintain, so it should go, leaving every check on the normal period.

Right now LoadSettings reads FirstCheckAfter with readNumber, clamped to 0..32767 and defaulting to 0. Startup::applyEnabledState then calls tmrCheck.fireNextWithin when the value is positive. That method exists only for this purpose. It sets m_elapsed so the running timer fires within the given seconds, but never later than it would have fired anyway. Nothing else uses it. The AppSettings comment itself says nothing in the program changes the value. I don't want to keep a hidden knob alive, so I'm removing the whole path rather than leaving the read in place and ignoring it.

The read in LoadSettings goes, along with the AppSettings field, the call in applyEnabledState, and fireNextWithin with its declaration. The secondsPerUnit table becomes a static local in tick, since that is now its only user, and the <limits> include is no longer needed. Both tests built on the feature go too. A leftover FirstCheckAfter entry in an existing store is now simply never read, so the first check probably comes one full ChekPeriod after start-up. A test pinning that would be worth considering.